The ONVIF service tests are brittle in two ways. The socket test client stops reading once a fixed total time has passed, so a slow but still-sending reply gets cut short. One test also pins the simulated camera's exact MAC, addresses, prefix, gateway and model string. Reads should end only when the server closes or goes quiet, and that over-specific test should go.

Right now `Receive` computes a single deadline and polls with the time that is left. Any reply that trickles in past three seconds overall is truncated, even if bytes are still arriving. What I want is an idle timeout: keep reading until the peer closes or has said nothing for the timeout. Setting `SO_RCVTIMEO` once and looping on `recv` gives that without `poll`, so the `<poll.h>` include can go. I'm changing the parameter to `std::chrono::seconds` so it maps directly onto a `timeval` with zero microseconds. One edge case to keep in mind is that a zero timeout means "block forever" with `SO_RCVTIMEO`, so callers should not pass 0s. Any caller that passes milliseconds will probably need a look.

`ReadsAnswerInCamerasShapes` ties the suite to the simulator's specific values: `SimDevice::generated(0).mac`, 10.77.1.1/16, gateway 10.77.0.1, and "SimCam-2100". It breaks whenever those defaults move. I'm dropping it rather than loosening it. The remaining tests still check auth, the clock and faults, and I should confirm that network replies are still exercised somewhere.